Items selected on the page show no mark at all, so there is no way to see what a Delete or a drag in Select mode will act on. The view should mark each visible selected item on the current page with a frame and eight handles in the palette's highlight colour. The marks go around the item, outside it, so they cover none of its content.

Today PageView::paintEvent clips to the exposed part of the page, hands the painter to m_host.paintPage, and stops there. The selection exists only in the window, as m_host.selectedItems(0). Now that items can be moved and deleted, the user needs to see which ones are selected. The window will offer itemOnView, which maps an item's page extent to view pixels through the scale and origin. That lets me draw the marks in view pixels rather than page units. A 1-pixel frame and 5-pixel handles then keep the same size at any zoom. Before drawing, I reset the transform, turn clipping off and turn antialiasing off. That keeps the lines crisp and lets the handles reach past the page clip.

I skip null items, hidden items, and items whose canvas is not &m_host.page(). The canvas check matters because a deleted item leaves the page but may still sit in a list for a moment. I round the rectangle with toAlignedRect and widen it slightly, so the frame sits just outside the item. The handles go at the corners and the edge midpoints, flush outside the frame. The view's header needs a forward declaration of QPainter and the new private method. A test should select an item and check that frame pixels appear just outside its extent and nowhere inside it. It should also check that the marks follow the item after a scale change, and disappear once the item is deleted.